Under --yes, the console prompter answers every question with the first button, such as Yes or Retry. Running out of input takes the preset button. Some questions ask the operator to do something at the machine, like changing a disk or memory card or mending a card, and they come back when answered yes or retry. A script has no one at the machine, so it can loop forever on these. Such questions should end with No or Cancel in unattended runs, and every other question should keep its current behaviour.

Right now `ConsolePrompter::ask` prints the prompt and, when `yes_` is set, returns `yes` after echoing `keys.front().key`. When `fgets` hits end of input it returns `preset`. For Retry/Cancel buttons, or "Change memory card then continue?" with Yes/No, that means Retry or Yes. The caller then asks again, and nothing at the machine has changed. That is the loop. A per-call flag from the callers would be cleaner in theory, but the prompter interface only hands me caption, text, buttons and a preset. So I recognise these questions in the prompter itself. Any retry_cancel question counts, and so does a yes_no question whose text ends with "Change memory card then continue?" or "Change disk then continue?". I match on the end of the text because it likely carries a prefix. The negative answer is Cancel for retry_cancel and No otherwise.

Under --yes, the echoed key has to match what I actually return. I echo `keys.back().key`, which assumes the negative choice is listed last for both button sets; I should check that ordering. An empty line still takes the preset, since only end of input and --yes change, so someone typing at the terminal can still choose Retry. The header comment needs updating so it no longer says --yes answers Retry. Tests should pin down several cases: --yes on a retry_cancel question gives Cancel and prints "c"; --yes on "Change disk then continue?" gives No; end of input on those questions gives the negative answer; and an ordinary yes_no question is still answered Yes.